When a new question has been typed and the author presses Lock instead of Save, the card keeps the typed question and its proposed number. Ending the session then records that proposed number as the question the set stands on, and no stored question carries it. The session should record the number of the stored question the set actually stands on, so resuming lands on a real question.

Today endSession copies the number straight off the card: txtCall when the chapter is the whole bank, otherwise txtQNUM. That holds only while the card shows a row of the set. After Lock leaves the typed text under "Locked", the state label no longer tells the two cases apart. So I want a check on the cursor instead. cardPlace becomes the empty place from New onward, and cardShowsStoredRow compares it with questionSet.place(). When they match, the card's field is right. Otherwise I read the same field ("Call" or "QNUM") from questionSet.question(), so the recorded number always belongs to a stored question. I put this in a small sessionQuestionNumber helper rather than inline in endSession.

The old newQuestionOnCard skipped empty sets. It now refuses in "New" over an empty chapter too, and the old form is renamed newQuestionOverRows. OptionsReviewMode_Action should keep its old meaning, so it moves to newQuestionOverRows. Other callers of the old name probably need the same look. A test should pin down New, typing, Lock, then ending the session: txtQNUMLook must show the stored question's number, not the proposed one.